On a desktop whose tray is a D-Bus StatusNotifier host (KDE Plasma, even on X11; GNOME with the AppIndicator extension; swaybar; waybar), clicking the program's tray icon does not bring the minimised window back. Those hosts send a single activation for a click. The program reads that as an ordinary single click, while restoring expects a double click. The right-click menu also never appears there, because these hosts draw the menu themselves. Clicking the icon once should restore the window on these desktops, and right-clicking should show the program's menu. The X11-tray behaviour must stay as it is.

Today TrayIconEntry maps QSystemTrayIcon::Trigger to a WM_LBUTTONDOWN/WM_LBUTTONUP pair and DoubleClick to WM_LBUTTONDBLCLK/WM_LBUTTONUP. That fits an X11 tray, which reports a click and then a double click. The receiver restores the window on the double click. A StatusNotifierItem host only ever delivers one activation, which Qt reports as Trigger. So the restore never fires. The entry also never calls setContextMenu. An X11 tray leaves menus to the callback receiver, but an SNI host has to be given the menu to show on right click.

I need to know which kind of tray Qt picked. Qt decides this once, when it creates its first icon, by checking whether a StatusNotifier host is registered. I'll make the same decision once and cache it in a function-local static, StatusNotifierTray(). It returns false on platforms other than xcb or wayland*. Otherwise it makes a blocking Properties.Get call for IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher, with a 2000 ms timeout. Only a real reply carrying true counts. An error, a timeout or an empty reply means an X11 tray, so nothing changes there. I could ask Qt for its internal choice instead, but that is private API. Guessing from desktop environment variables would be wrong for Plasma on X11. Querying the same property at the same moment is the closest match. Each entry copies the answer into a const member, and the static means the bus is asked only once per process.

When statusNotifier_ is set, Trigger posts WM_LBUTTONDBLCLK then WM_LBUTTONUP. Receivers then see exactly the pair they already treat as "restore", and nothing downstream needs changing. Posting both a click and a double click would instead run single-click handling as well. The menu comes through TrayIconData as a QPointer<QMenu>. That way, if the menu is deleted, the pointer reads null instead of dangling. In the update path I'll call setContextMenu only when the pointer differs from what the icon already has, which avoids re-exporting the menu over D-Bus on every tooltip or icon change. A null menu simply clears it. On an X11 tray the menu is left unset.

The TrayIconData comment about mouse messages should say that on SNI trays the activation arrives as a double click. The code that fills in TrayIconData needs to pass the popup menu. I still need to check where that happens.

An end-to-end test should run a private session bus with a fake StatusNotifierWatcher and start the program on it. It should check that the program registers an item, minimise to the tray, send one Activate from a fake host, and then require that the main window is mapped again and back in the client list. The existing X11-tray tests should keep passing unchanged.